When many file events arrive at once, eslogger's output reader falls behind the deletions it is meant to stop. It runs at ordinary priority and reads up to a whole megabyte before it parses any line. It should run at a raised priority and hand lines on while a burst is still arriving, without taking over its core. The engine must also never stop its own sensor, even when a process line names the sensor as an agent's child. The sensor should stop sharing the engine's process group, so it mutes only its own group's events and not a script that started the engine.

Today `reader_loop` runs on an ordinary thread. Each `read_retrying` call asks for all the free space in a buffer that starts at `kReadBuffer`, one megabyte. Under a heavy burst the pipe stays full, so one read can pull in a large block before the `memchr` loop hands a single line to `reader.line`. Events then reach the runtime late and in lumps, which is the wrong shape for a path that has to decide to stop a process quickly.

I want the reader to raise its own scheduling priority first, through `platform::StopPathPriority::raise_calling_thread()`. When verbose, it should print the description of what it actually got, since the raise may not always take. A thread at raised, possibly real-time priority must not spin through a long backlog and starve the rest of its core. So I pair it with a `WorkBudget` of a 4 ms burst and a 400 µs pause, and charge it once per line with `spend()`. Charging per read instead would not tie the cost to the work done. The runtime loop in the other file uses the same numbers, so the two stop-path threads behave alike.

Each read is capped at `kReadAtMost`, 64 KiB, taking the minimum with the free space. That lets lines flow out mid-burst and bounds the work per wake-up. A read shorter than what I asked for means the pipe was drained, so I call `budget.idle()` and the next data starts a fresh burst. A full-length read says nothing, so the budget keeps counting. The buffer still grows by doubling when a line is longer than it. The cap only limits how much goes in per call, so long lines, and lines split across reads, still need to come out intact.

The sensor's pid has to be unstoppable for as long as the handle owns it. A crafted process line naming the sensor as an agent's child must not let the engine kill its own eyes. So the constructor calls `never_signal` when the pid is positive. `release` records the pid, kills and reaps, and only then calls `may_signal_again`. Until the reap, even a dead sensor keeps its pid from being reused. `release` stays idempotent: once released the pid reads -1, and the `pid > 0` guard skips the second unshield. The destructor now calls `release` as well. The move constructor has to leave the moved-from handle in a state where `release` does nothing, which depends on `child::Process` moving to pid -1; that still needs a look. I delete move assignment rather than work out which pid to unshield.

Finally, `start` asks for `new_group = true`. The sensor leaves out its own group's events, probably through the options `sensor_options` builds. Sharing the engine's group would hide anything else in that group, such as a script that started the engine in the background. What counts as the engine's own work is better settled by the process tree. A side effect is that Ctrl-C at a terminal no longer reaches eslogger directly. The runtime's stop-grace comment needs rewording to speak of any signal sent to the whole session.

Tests should pin down four things. A held handle's pid is in the never-signal set, and it leaves the set after `release`, after a second `release`, and after destruction. A moved-from handle does not unshield the pid the new owner holds. Lines larger than 64 KiB, or straddling read boundaries, arrive whole and in order. A large burst is delivered completely, whatever the budget's pauses.